A drive can report an LBN count and size whose product does not fit in 64 bits, which a counterfeit drive may do. The sweep test should then treat the drive as untestable and not sweep it with wrapped byte offsets, because those would read or write the wrong places.

TestSweep::Testable currently accepts any device with a nonzero LbnCount and an LbnSize that lies between MinLbnSize and MaxLbnSize and is a multiple of 4. Nothing limits LbnCount relative to LbnSize. The block loop probably turns LBN indices into byte offsets by multiplying by LbnSize. If the drive claims an absurd count, that product wraps in uint64_t, and the sweep would quietly address the wrong bytes instead of rejecting the drive.

I add one more condition: LbnCount must not exceed the maximum uint64_t divided by LbnSize. This rules out overflow without doing the multiplication itself. The division is safe because the earlier conjuncts already require LbnSize to be at least MinLbnSize, and they short-circuit first. That holds as long as MinLbnSize is positive, which is worth confirming. Checking the whole range in Testable is simpler than guarding every offset computation in the loop. The header needs <limits>. A test should cover a count exactly at the boundary, which must pass, and one just above it, which must fail. I should also check what callers do when Testable returns false.